Today every output reports what it is doing as a single human-readable string, such as "No sound: cannot read the SoundFont …" or "Built-in synthesiser: loading …". Tests and callers can only check these by prefix matching. They cannot tell apart reasons for silence such as a missing SoundFont, no audio device, a synthesiser failure, or an ambiguous or unknown port without parsing prose. I want outputs to report their state as structured data, with a kind, a cause and its details. The text should be produced from that data only for display.

The built-in synthesiser output keeps a private State enum (Opening, Playing, Lost, Silent) in an atomic, and a separate status_ string guarded by mutex_. finish() takes both a state and a prose sentence. lose() takes a string, and sinkLost() receives a "reason" that, according to the AudioSource comment, completes "No sound: ...". Every call site builds its own English sentence. So the meaning lives only in text, and the factory test resorts to starts_with checks on status().

I will make the OutputDevice interface return an OutputState value instead of a string. That value carries a Kind, an OutputCause and details such as the font name, driver or path, and it gets named constructors: silent, opening and playing. Here the private enum becomes an alias for OutputState::Kind. The atomic kind_ stays so isSilent() and the hot paths avoid the lock, while the full state_ sits under mutex_. finish() takes an OutputState and closes the scheduler when its kind is Silent. lose() takes the interrupted state it should switch to, and only a Playing output changes. sinkLost() now passes the driver name rather than a sentence, so the cause can be built here. JACK's open function likewise reports its failure as an OutputState, and choosePort returns a choice that is either an index or a cause. A statusLine function presumably renders the text for the UI and still needs checking for wording.

Tests should compare whole states with equality: none is silent with OutputNone, trace is playing, and an unknown name gives NoSuchOutput with the name as its detail. They should also pin down that isSilent() agrees with the kind, and that choosePort yields NoSuchPort for nothing matching or an empty name, and AmbiguousPort for several matches.